The editor builds nothing for the oscilloscope, grain, curve-sequencer, waveshaper, phaser and moth views, so those parameters have no control. They should be built like the other controls. The moth view reads kernel meter buffers the same way the peak meter does.

Right now PeakMeterContainer owns the MeterBufferLookup alias, a std::function that returns null until the kernel's first prepare. Its private lookUpBuffer and valueCount handle the retry on the timer and the check that a second bar reads a second float only when one exists. The moth view needs the same lookup, and ContainerBuilder has to hand it over. Including the peak meter header just to get that type would tie two unrelated views together. So I'll move the alias, and probably the lookup and count logic, into a shared meter-buffer header that both views use. The peak meter will keep its timer behaviour.

The builder's needs checks must return null when too few linked parameters are given. The curve sequencer takes fifteen levels, or thirty-one with shapes. The waveshaper view takes two parameters and the phaser view one. Tests should pin down each code's type, each short-handed case and the linked order. They should also check that a sequencer given twenty linked parameters gets no shapes.